When a BMC answers Get Watchdog Timer with a short reply that stops before the present countdown (as ipmi_sim does), the CLI's "watchdog show" cannot report anything useful today, even though the reply carries the timer action and initial countdown. The action and initial countdown should be shown. The present countdown should be reported as "not given", in both plain and --json output, and the command should succeed. Without this, users of such BMCs cannot inspect a watchdog they just armed. An end-to-end test should cover it.

The facade's GetWatchDogTimer is being changed alongside this. Given an answer that ends before the present countdown, or partway through it, it still returns 0 with the action and the initial countdown, and it sets present to IPMIsupport::kCountdownNotGiven. An answer that lacks the whole initial countdown still leaves the outputs alone. The CLI probably needs to print that sentinel as "not given" rather than as a number of milliseconds. I want an end-to-end check that "watchdog arm 1 60000 watchdog show" prints the action as 1, the timeout as 60000 and "presentTimerOutValue=not given". It should also check that "--json watchdog show" carries the string "not given", with exit status 0 both times.

The test helper Qarvel always runs against QARVEL_SAMPLE_MACHINE, which is spliced into the command as a string literal. I could add a second sample machine directory to the repository. A copy made at test time is lighter and keeps the sample machine untouched. So Qarvel gains a machine parameter that defaults to QARVEL_SAMPLE_MACHINE. The command is then built by string concatenation instead of literal pasting, and every existing caller keeps working. The test uses mkdtemp for a unique directory under /tmp and copies the sample machine into it with std::system. Then it appends "watchdog bytes 6" to ipmi/bmc.conf so the simulated BMC cuts its Get Watchdog Timer answer to 6 bytes. I still need to confirm that the simulator honours that line. The test removes the directory afterwards, and cstdlib is included for std::system.

The 6-byte case mirrors ipmi_sim. The 7-byte cut in the middle of the countdown is already pinned at the facade level, so one CLI case is enough here. The assertion matches four consecutive output lines as one string, so it also checks the order of the fields and that the preceding call returned 0.